The real-time test says the audio path never allocates, frees or locks. It does this by hooking allocation and pthread_mutex_lock and counting calls made while a thread is armed. The C library's rand and random take a process-wide lock inside the library, and the mutex hook cannot see that lock. So an engine that draws from them on the audio thread passes unnoticed. The check should also catch such draws, both in this test program and in the plug-in binaries it loads, so that a hidden lock on the audio path is reported.

Today the program replaces the allocation functions and pthread_mutex_lock. The mutex replacement calls note() and then forwards to the real function, found through dlsym with RTLD_NEXT. rand and random serialise on a lock taken inside libc. That lock never goes through the exported pthread_mutex_lock symbol, so the hook misses it and the "neither allocates nor locks" test can pass while the engine is taking a global lock per draw. The other tests now seed the engine through e.seedRandom rather than std::srand, which suggests the engine has its own stream. If so, any remaining libc draw on the audio path is a regression I want flagged.

I could try hooking the lock libc uses internally, but that is an implementation detail I can't rely on. Intercepting the two generator entry points directly is simpler and states the actual rule. I wrap rand and random the same way as the mutex hook: a static function pointer resolved once from RTLD_NEXT, then note(), then the forwarded call. The plug-in binaries the program loads need to resolve to these wrappers too, so I give them default visibility explicitly, since the build may hide symbols by default. random returns long, so its pointer type must match.

The self-test has to prove the hook can fail. Inside the armed region it should call std::rand and random once each, storing the results in a volatile so the calls are not optimised away. The expected count rises from 3 to 5, and the test name should say it now covers random draws.